The test "a deleted object leaves the tree and the canvas" does not test what it claims. Its comment says the delete prompt answers yes. But the test helper that answers the editors' questions always answers No to Yes/No questions. So pressing Delete in the tree is probably refused at the confirmation, and the test cannot show that the object really leaves the tree and the canvas. The editor-prompt double needs a way for a test to choose a Yes answer. Every other test should keep getting Cancel, No or Ok as it does today.

Right now RecordingUiPrompts records each question's text in asked_. It answers No for PromptButtons::YesNo, Ok for PromptButtons::Ok, and Cancel for anything else. MainFrameTest creates it in setup and gives it to the frame through SetEditorPrompts, so the frame owns the instance. ADeletedObjectLeavesTheTreeAndTheCanvas sends a WXK_DELETE key event to the tree while an object is selected. Its comment expects the confirmation to be answered yes, which this double never does. The delete path probably asks a Yes/No question and stops on No, so the test's premise is wrong.

The frame owns the prompts through a unique_ptr, so the test cannot easily reach the instance to change its behaviour later. The double already holds a reference to the fixture's asked_ vector. I'll do the same with a const bool& that points at a fixture member answerYes_, which defaults to false. A test then sets answerYes_ to true right before the action that should be confirmed, and the double reads the current value whenever a question arrives. Another option is a constructor flag fixed at setup. That would make Yes apply to the whole fixture, or force this one test to replace the prompts after construction. A live reference is simpler and keeps the existing pattern.

Only the YesNo case changes. Ok stays Ok and every other button set still gets Cancel, so a "save changes?" style Yes/No/Cancel question is still cancelled even when answerYes_ is true. The fixture outlives the frame and its prompts, so the reference stays valid. The header comment on the double needs rewording to say No unless the test wants Yes. With Yes given, the deletion test should then confirm that the object's tree item and its canvas presence are gone, and asked_ should record the question.